A bot's look-ahead copies every creature of both sides, including each creature's live buffs, and buffs are also created and destroyed every turn. Each buff today costs a fresh heap allocation plus virtual calls for trivial accessors. Buff allocation and field reads should be cheaper, so that look-ahead search runs faster, with no change to battle behaviour.

Right now ZelkinBuff declares its plain accessors as virtual and defines them out of line: isAlive, getDuration, getValue, setDuration, setValue, getExtraA/B/C and getDefinition. Every read in hot battle code is therefore an indirect call that cannot be inlined. Each new ZelkinBuff also goes to the general heap, and look-ahead copies churn through many short-lived buffs. I make those accessors ordinary inline members in the header. That is only sound if nothing overrides them, so I still need to check the project for subclasses. kill, revive, tickDuration, setExtraInts and setVariable stay virtual because they carry logic.

For allocation I give ZelkinBuff a class-level operator new and a sized operator delete that take from and return to RecycledBlocks<sizeof(ZelkinBuff)>, the same way Zelkin is handled. This keeps the pool local to the class and avoids a global allocator. Because the pool is keyed on sizeof(ZelkinBuff), any subclass with a larger size would pass a different size, so I need to confirm how RecycledBlocks handles that. Tests should check that buff values, durations and extras survive copying, that tickDuration still kills a buff at 0, and that repeatedly creating and deleting buffs works cleanly.